The test helpers assume a Unix host, so the test suite cannot cover Windows behaviour. Tests create symbolic links with a call that does not make real links on Windows. They can only hide files by giving them a leading dot, and they treat the root as the single path QDir::rootPath() returns. The fixtures should create real links and hidden entries on Windows. They should also offer every way a host may write the root, so the scanning tests hold on both platforms.

Today the ImageFolder fixture creates files and folders inside its temporary directory, and the test files call QFile::link themselves to make symlinks. On Windows QFile::link makes a .lnk shortcut, not a filesystem symlink, so a walk that follows or skips links sees something else there. Hidden entries have a similar gap. On Windows "hidden" is a file attribute, not a leading dot, so the scan tests need a way to set that attribute. The root-folder tests take only QDir::rootPath(), but on Windows a user may write "C:/", "C:\" or "c:/", and all of these should be left unscanned.

I am adding an addSymbolicLink method that goes through prepare() for the link path. On Windows it calls CreateSymbolicLinkW with the unprivileged-create flag, and it adds the directory flag when the target is a folder. Elsewhere it still uses QFile::link. The method returns success so callers can skip the test when links cannot be made. A Windows-only hide() sets FILE_ATTRIBUTE_HIDDEN and fails hard if that does not work, because a silent failure would make the hidden-attribute test meaningless. A free rootSpellings() function feeds data-driven root tests, and off Windows it keeps the single rootPath entry. The callers in the scan and lifecycle tests switch to these helpers. The tests should check that hidden files and folders are left out, that links behave as a filtered walk predicts, and that each root spelling opens without scanning and logs the quoted path.